The yearly price-and-occupancy export is produced by one large SQL statement that joins every stay to every priced day, and it is slow. It should instead be worked out from a few simple reads, but it must still give exactly the same rows as the old statement. The tests that check the export against the joined statement, and the expected reservation indexes, need to follow, so any difference on awkward data (duplicated calendar days, inverted or out-of-range stays, missing rooms) is caught.

Today the randomized test builds a random hotel, opens a TMojeQuery on SqlWeb::selectCenyAObsazenost(), and formats each row's rezervovano, typ_pokoje_id, SqlFormat::date of datum and the real cena into a string. It then compares those strings with the rows of the cenyAObsazenostJoined statement. That SqlWeb function is going away: it becomes selectCenyTypuDnu plus other small reads, and the counting moves into C++ in the DataExportu namespace. The test therefore has to read the fast result through the export code rather than a query, so the SqlWeb.h include gives way to web/engine/DataExportu.h.

The export returns Exporty::CenaDne rows. Their datum is already text and their cena is a price string, so I format rezervovano, typ_pokoje_id and datum directly and turn cena into a double with toDouble. That way the prices compare as numbers against the joined statement's real column, not as written text. I am not changing the joined side.

The per-year stays are now read on their own. The reservation index obdobi_pokoj_v gets cislo_objednavky after do_kdy, od_kdy, pokoj_id, probably so that read can be answered from the index alone. The index expectation in the test must list it, while the second Indexes::addMissing run must still add nothing. The random hotel should keep covering the hard cases: stays whose end comes before their start, rooms that no longer exist, days listed twice in the calendar, and one reservation with several rooms of a type counting only once per day. Agreement row for row across seeds is what the test pins down.